Today `web_request` returns only the reply body, so a caller has to pass pointers for the status, headers and cookies. A failure also gives no reason why it happened. Callers want a single result that holds status, body, headers, cookies and the cause of any failure. That way tests and the cookie jar code can tell failures apart.

This file is a small client program that posts a body and times the call. It declares a local `status`, passes `&status` as `status_code`, and checks `status == 200` and `reply.str() == "done"`. The request function now returns a `WebReply` carrying `status`, `body`, `headers`, `cookies`, `failure` and `object_made`, and the out-pointer fields such as `status_code` are going away. So this caller has to move to the returned value or it stops compiling. I drop the local, bind the result to a `WebReply` named `reply`, and test `reply.status == 200` and `reply.body.str() == "done"`.

The timing still brackets only the call, and the exit code keeps its meaning. I could also check `reply.failure` here, but the check on status and body is enough for this benchmark. Other callers, like the cookie jar exchanges and the hostile-server tests, change along with this one. Any remaining user of `status_code` or `reply_headers` still needs a look so nothing breaks the build.